The ambient sound control's fade task wakes on a fixed 33 ms poll even while the main thread keeps stepping the control and holding the watchdog off, so it wakes over and over for nothing. On the host's clock, the task should sleep until a look could actually find the watchdog run out. It must still take over when the main thread stands and still end promptly with the control.

Today MyTask::Run checks whether the watchdog deadline has passed against win32::timeGetTime, calls StepFromTask if it has, and then calls win32::Sleep(kPollMs) unconditionally. While the main thread is stepping, every one of those wakeups finds nothing to do. The deadline only ever moves later, so on the host clock I can sleep until the first poll that could find it passed, and that look decides the same way the poll at that moment would. I'll keep the plain Sleep(kPollMs) when a non-host clock is installed (win32::seam::HostClockInstalled() false), because a fake clock moves only when its owner moves it and has to be looked at every poll. Sleeping on a condition variable, with a Stop() that sets m_running false and notifies, lets the destructor end the task at once instead of waiting out a long sleep.

The existing tests run on the fake clock, so they don't cover the new path. I'll add a test that installs a null clock source for its own scope and restores the fake one afterwards, then plays a sound and lets the main thread stand after one Idle. It should pin down three things: the task still takes over (the volume eventually reaches 255), it announces nothing itself, and Stop() still succeeds. The header needs the mutex, the condition variable and the new method declarations, and the file comment should mention the sleeping.